`docker-compose run` does not work against the agent today: the one-off container compose creates for `run` is probably refused at create time. Compose likely sends Docker links for it, and the agent does not accept a `Links` field in either the host configuration or a network endpoint. We want `docker-compose run --rm -T <service> …` to succeed, read piped standard input, and return its output. Linked names should also resolve inside the container, so compose projects that rely on `run` for one-off tasks work unchanged.

The compose suite's `client` helper builds an `env` command with the socket, image and extra variables, then calls `run_command` with a three-minute timeout. It has no way to feed standard input. The `compose` lambda only forwards arguments and the fixed `WEB_PORT` environment. The test covers up, ps, logs, exec and down, but not `run`. `run` is the one path where compose probably attaches links to the new container. The create translation refuses a `Links` endpoint key as an "unsupported network endpoint option", and `Links` is not among `host_fields`, so that request fails before anything starts.

The runtime side is a separate piece of work. The create translation needs to accept links from the host config and from each endpoint, stripping the leading slash from Docker's name and everything up to the last slash from the alias, and keeping the alias. The hosts-file refresh needs to add an alias only for the container that declared the link. Those have their own unit and CLI tests. In this suite I want an end-to-end check that compose itself is satisfied.

I give `client` an optional `input` string, defaulted to empty, and move it into `run_command`. The `compose` lambda gets the same optional parameter and passes it through. This keeps each command an argument vector with no shell wrapper, so nothing else changes for existing callers. I still need to confirm that `run_command` takes input as its third argument, and that an empty string means no stdin for the current calls. The new assertion runs `run --rm -T worker sh -c "read line; echo ran $line"` with "piped\n" and expects exactly "ran piped\n". `-T` keeps a TTY from mangling the output, and `read` proves stdin really reached the container. `--rm` makes sure the one-off container is gone, so the later `down --volumes` check, that no containers match the `tarnelshop` name filter, stays meaningful.